Sets that keep copies of replaced or deleted files never prune them. The limits a set can carry, a maximum number of kept copies and a maximum age in days, have no effect on a run, so kept copies pile up in the backup without end. Each time a run keeps a copy of a file, it should drop that file's older kept copies that fall outside the set's limits. A copy that cannot be deleted should be reported as its own error and should not stop the run.

Today NeedsCopy decides whether a file must be copied. Before a replacing copy, KeepBeforeReplacing moves the existing destination aside when the set keeps copies, and in a two-way set a conflict copy is made. Only the conflict path tells the caller, in conflict, what name its copy got; the keep path does not. The run therefore cannot prune that file's kept copies. I'll add an optional keptName out-parameter, defaulting to nullptr so existing callers stay as they are. I'd rather have NeedsCopy report the name than have the run rescan the directory for new files. After the keep step, the destination File object holds the moved path. So comparing destination.Path() against the original location's path shows whether a keep actually happened. That check covers the one-way path and the two-way path alike, as long as the set keeps copies.

The run side passes a retention object through examineFile, deleteRemovedFiles and removeFile, and trims after either kind of keep. A kept copy left under the file's own name, or a conflict copy, must never count toward the limits. HasKeptCopyShape is meant to make that distinction. Tests should pin down several things: no name is reported when nothing is kept, a keep into a sub directory reports the right name, and a copy that fails to delete logs a problem while the run goes on.